The test for the clock that reports whether a reading has stood still for a second is harder to read and covers less than it should. It keeps a helper and a record type outside the test, gives times as fractional seconds that must be converted through floating point, and starts a fresh clock for each of three scenarios. So it never checks how one clock carries on from one situation into the next. I want a single, compact table in whole milliseconds, run against one clock, that still covers the one-second rule, a pause in readings, and an unreadable clock.

Right now the test hands a vector of readings to a helper in an anonymous namespace. Each reading stores its time as a double in seconds, which the helper converts to nanoseconds with a duration_cast before calling stoodStill. The test calls the helper three times, and each call builds its own StillClock with a one-second window. The rule itself is covered: stillness counts from the first equal reading and is reported once a full second has passed. But each scenario starts from a clean clock. Nothing checks a resumed clock that later does stand still, or an unreadable reading that comes straight after a still state.

I plan to fold everything into one local struct and one array, with times as integer milliseconds added to StillClock::Time() through std::chrono::milliseconds. That removes the floating-point path, which never belonged in a test about exact thresholds, and drops the helper that existed only to repeat the loop three times. The three stories then become one timeline on a single StillClock. After the move to 6 stands still at 3000 ms, the clock moves to 7. There is a gap of ten seconds, and the reading at 13750 ms must still not count as still, because the wait restarts at 13250 ms. At 14250 ms it must report still. Then come unreadable readings (an empty optional), two seconds apart, which must never report still even though the previous reading did. The old version ended its gap scenario with a move to 7 at 10.75 s. I replace that with the clock later standing still, which I think shows more.

The failure message now names the time in ms. The include for vector is no longer needed, since a plain array does the job. The comment above the table explains the whole sequence, because the table no longer splits into labelled groups.